The frequency selection in `Section::make` spreads a three-way if/else chain over six lines, which makes the choice of corner frequency per band harder to scan than it needs to be. It should be written more compactly while keeping exactly the same behaviour.

Right now `Section::make` sets `f` in three cases. Band 0 takes the smaller of `highest_freq(rate)` and `LOW_SHELF_HZ`. The last band, `BAND_COUNT - 1`, takes the smaller of `highest_freq(rate)` and `HIGH_SHELF_HZ`. Every other band takes the smaller of `BANDS[band].freq` and `highest_freq(rate)`. Each branch is one short assignment, yet the chain spans six lines. That pulls the logic apart and hides the fact that it is really a three-way mapping from band to clamped frequency.

I'm only changing the layout: each branch goes onto one line with its condition. I'm keeping every condition, its order and each `std::min` argument order exactly as they are, so the chosen `f` cannot change. A lookup table or ternary would also be compact, but either one would mean rewriting the logic, which is more risk than a cleanup should carry. Existing tests of section coefficients should pass unchanged. It is still worth checking that band 0, the last band, and a middle band each give the same `f` at a low sample rate, where `highest_freq(rate)` does the clamping.